The test that checks the analysis words follow the printing language compares them against the same built-in table the code reads. A wrong French word in that table would still pass. The test should state the actual French words it expects.

Right now TheWordsFollowThePrintingLanguage takes the entry that BuiltInAnalysisWords(5) returns, which the test names french. It then expects the SetAnalysisWords call to carry that entry's par, noTrump, passedOut and caption strings. That proves the printing path looks up language 5, but it proves nothing about the words themselves. A typo, or another language's words in that slot, would go through untouched.

I'll spell out the three short words as literals: "Par", "SA" and "Passe". A reader then sees what a French page prints, and a broken table fails the test. I'll keep taking the caption from the table, since it is a longer sentence. Copying it into the test would only duplicate data without catching much more. The order of the four arguments stays as it is: par, no-trump, passed-out, caption. The test should pin exactly those four values, in that order, on the SetAnalysisWords call.